Waits on a Context (poll, wait_for, sleep) always block the OS thread. So once request handlers run as fibers on an event loop, one fiber's socket wait or condition-variable wait stalls every other fiber on that loop. Context waits should yield to the loop's other fibers. Code that must block some other way needs a way to declare it first, so it stops holding up the loop. Off a loop, nothing should change.

Today Context::poll calls ::poll directly on the socket and the thread's waker eventfd. Context::wait and wait_for sleep on a condition variable under the state's mutex. For a fiber this is wrong: the whole loop thread parks. I want a small thread-local hook in this header, an abstract FiberHost with Poll (same pollfd array and timeout, plus the waker descriptor so the loop can watch it for good) and Leave (move the running fiber to its own thread). I also want CurrentFiberHost and SetFiberHost here. Context::poll routes through the host when one is set. Condition-variable waits and other blocking calls can't be turned into polls, so a public MayBlock() calls Leave first and does nothing off a loop. It must be called with no lock held, since the fiber changes threads.

A fiber can migrate between threads, so the thread-local lookup should not be inlined or cached across a Leave. The header needs poll.h for pollfd. Other code can use the host's identity too. For example, the upstream pool can prefer idle connections its own loop used. A test should pin that preference down with fake hosts: a matching connection within the look-back wins, and off any loop the pool falls back to the most recent.